Opening a store file whose header describes its pages impossibly currently succeeds. Examples are a page size SQLite never writes, or a free-page count as large as the file itself. The damage only shows up later, somewhere deep in a read or write. Such a file should be refused when it is opened, with the usual "database disk image is malformed" driver error, so that callers learn about it at once and in one place.

Separately, every open database asks for a 64 MiB page cache. That is far more memory than keyed seeks need, and it adds up across databases. The cache should be much smaller.

Today `Database::acquire` opens a probing connection and runs `inspectLayout` on it. It then opens the real handle, makes sure the journal mode is WAL, sets `synchronous=FULL`, and asks for `cache_size=-65536`. Nothing in that path looks at what the header says about pages. SQLite reads the header lazily, so an impossible page size or an oversized freelist count passes the open and fails later, far from its cause. I want one more check on the probing connection, run only when the earlier inspection came back ok.

The check uses `PRAGMA page_size`, `page_count` and `freelist_count` through `run`, and parses the results with `atoll`. These pragmas answer from the header without walking the pages. `integrity_check` is the alternative the code might suggest, but it reads every page and would make opening a large file slow. The rules follow the format. The page size must be a power of two from 512 to 65536. The freelist count must not be negative. The freelist count must also be below the page count, but only when the page count is above zero, because a fresh, empty file reports zero pages and must still open. If a pragma itself fails, I pass on its own code and message. A header that breaks a rule produces `Status::driver(SQLITE_CORRUPT, "database disk image is malformed")`, the same text SQLite uses, so callers match it the way they match other corruption. An empty or unparsable page size parses as 0 and fails the size rule, which is the right outcome.

For the cache, a seek touches a few pages of one index and one record page. The upper levels of the indexes in use fit in a few megabytes at any table size, and the operating system's file cache holds the rest, so `-4096` is enough. Tests should pin down three things. A file with a patched page-size field is refused with an SQLITE_CORRUPT driver code. A file whose freelist count is at least its page count is refused the same way. A new empty file still opens.